With a download speed limit set, the actual rate under certain limits comes out lower than configured. This shows most at small limits, where the credit a short pass earns is not a whole number of bytes. Over time the measured throughput should match the configured limit closely, and no more than one second's worth of credit should build up.

nextReadSize refills readAllowance from the time elapsed since the last read, capped at one second's worth of the limit. The elapsed time itself is capped at a second. The refill is computed in double, but readAllowance is a qint64, so each pass truncates the result. receiveBody sleeps LimitedPassSleepMs on every limited pass, so elapsed intervals are short. At low limits the credit earned per pass is often fractional, and that fraction is thrown away every time. The effective rate therefore falls below the limit, sometimes by a large share. The extra clamp on secondsWorth, bounded by qint32 max times 1e6, only existed so the value fit the integer count. Once the allowance is kept as a double it is not needed.

I'll make readAllowance a double so fractional credit carries over between passes. receiveBody then subtracts bytes read as a double. The return value is converted to qint64 only at the end, clamped between LimitedMinimumRead and ReceiveBufferSize. Because of that minimum, a read can still take more than the allowance and leave it negative. It then recovers through later refills, as before. The member declaration and any place that resets or initialises it need updating to double. A test should use a limit that gives non-integer bytes per pass and check that throughput converges on the limit and that the allowance never exceeds one second's worth.